The File menu's item numbers (Open Saved Game, Open Game, Save Game, Save Game As, Print Game Record) are restated as bare numbers or private constants in several files, and the names disagree. A renumbered menu could silently desync the command handler, menu enabling and tests, so one shared naming is wanted.

This test file keeps its own kOpenGameAsItem = 4, kSaveGameAsItem = 6 and kPrintRecordItem = 8. It loops over them to open each toolkit box with the window minimised. Elsewhere, fileOpenSaveCommand switches on kOpenItem, kOpenAsItem, kSaveItem and kSaveAsItem. The setup-items table uses bare 3, 4, 5 and 6, and setMenuItemsState bare 3 and 4. Other tests declare their own copies again, some under the same names. So item 4 goes by three names, and nothing ties these copies to one another.

I am putting the File items in the shared header, next to kHideGameItem and kQuitItem: kOpenSavedGameItem 3, kOpenGameItem 4, kSaveGameItem 5, kSaveGameAsItem 6 and kPrintRecordItem 8. kResumeGameItem 1 goes there too, beside kHiddenQuitItem. Then every local copy goes, because a leftover kSaveGameAsItem in an anonymous namespace could clash with the shared one. Here, that means dropping the three constants and looping over kOpenGameItem instead of kOpenGameAsItem. The values stay the same, so the loop should still open the same three boxes. A test's local kOpenItem/kOpenAsItem still needs a look. This only renames, so the existing tests should pass unchanged.